Starting the display host can hang the program for good. If the display server accepts the connection but never answers, the driver thread sits in its connect, and the startup call waits on it with no limit. A termination request such as Ctrl-C or SIGTERM cannot get through either, because the starting thread is stuck in that wait. Callers need a way to bound the wait for the display's first answer and to stop waiting when termination is requested. The program can then report the failure or shut down instead of hanging.

Today host_start launches the driver thread and blocks on g_thread.changed until the state leaves kStarting. The state leaves kStarting only when the thread signals ready or its body returns. That design covers a setup that fails, since the thread ends and the state becomes kEnded. It does not cover a thread that never returns at all. A display that accepts the socket and then goes silent keeps the thread inside its connect, so host_start waits forever and the program cannot even act on a termination request.

Only the first phase needs a bound, the wait for the display to answer. After that, setup is round trips that fail once the connection drops, so the existing unbounded wait is fine for that part. I'll add an answer_limit parameter that defaults to zero, meaning no limit, so existing callers behave as before. I'll also add a host_signal_connected call that the thread makes once the display answers. Until the thread is marked connected, host_start waits in slices of kStartSlice. In each slice it checks termination_status() and the deadline. Once connected, or when there is no limit, it falls back to the plain wait. Polling in slices is simpler than having the signal handler wake the condition variable, which it can't safely do anyway.

When the limit passes or termination is asked for, I can't join the thread because it's stuck, and I can't cancel the blocked connect portably. So I'll detach it and return -2. A detached thread can still wake up later, so it must not touch shared host state. For that I'll add a generation counter. host_start bumps it on every start, and the thread keeps its own copy in the thread_local t_generation. Giving up bumps the counter again, so the abandoned thread no longer matches. When its body finishes, it compares generations under the mutex and returns without clearing g_driver_id, alive or the state. That also means g_driver_id may only be reset under the mutex after the check. Otherwise a stale thread could clobber the id of a newer driver. host_signal_connected does the same check and returns false, telling the thread to clean up its own resources and return.

No edge case remains here: a stale thread cannot pass the connected check, since giving up happens only while connected is still false, under the same mutex. The give-up path resets alive, state, g_running and g_driver_id, so a later host_start begins clean. The header needs the new signature, a doc comment for the -2 result, and <chrono>. The thread_main implementations, probably in the display backends, must call host_signal_connected after connecting and bail out if it returns false. Callers passing a limit must handle -2 by undoing their own setup and then calling runtime_poll_termination.

Tests should cover a thread_main that blocks forever, checking that host_start returns -2 near the limit. They should also check that setting a termination status makes it return -2 early. A thread that connects and then takes longer than the limit should still reach 0. With the default of zero, behaviour stays unbounded as before. Finally, once the blocked thread is released, host_signal_connected should return false, and a fresh host_start afterwards should work.